The round-half-to-even helper that sample-rate conversion relies on is private to that one source file, so other signal code that needs the same rounding, the same way on every platform and under any floating-point rounding mode, would have to duplicate it. It should be shared instead.

Right now roundHalfEven sits in the anonymous namespace of the sample-rate conversion source. It takes std::floor of the value, looks at the fraction, rounds up above 0.5 and down below it, and on an exact half picks whichever neighbour is even via std::fmod(lower, 2.0). Because it never consults the current rounding mode, it gives the same result whatever the FPU is set to, which is the property worth sharing. I'll move it into a small rounding header under signal and include that here, keeping the name and behaviour so the existing calls in this file compile unchanged. Copying it to each new user would let the copies drift.

The behaviour has to survive the move exactly. Negative halves matter: for -2.5 floor gives -3, the fraction is 0.5, fmod(-3, 2) is -1, so the result is -2, which is correct. A test should pin exact halves of both signs (0.5, 1.5, 2.5, -0.5, -2.5), values just either side of a half, and the same results after fesetround switches to upward and downward. Whether other files define their own copy and should switch to the shared one still needs a look.